The demo keeps its pictures in step with the music by the position the audio output reports. When the sound goes through something that adds its own delay, such as a Bluetooth headset or an HDMI receiver, the pictures run ahead of what is heard, and nothing can be done about it. I want a user to be able to set that delay in whole milliseconds, from the command line or the settings files like any other setting. A positive value makes the pictures wait for the sound, and a negative one lets them go ahead. The limit is one second either way. The help text should describe it, and a bad value should give a clear error.

The command-line parser today accepts `--size`, `--seed`, `--start` and `--data-dir` as options that take a value. Anything else that starts with a dash is reported as an unknown option. Each value is checked by a small helper in the CommandLine namespace: `whole` for unsigned values with a limit, `seed` for any 32-bit signed int. Nothing lets the user describe latency that no audio interface reports. The audio side is gaining a way to offset the heard position, and the run settings will read an `audiodelay` key. So the parser has to supply that key under the same layering as the other options.

I'm adding `--audio-delay` to the set of value-taking options and storing it as `audiodelay` through `line.settings.set`, with the same `from` source the other options use. That way later layers win key by key as they do now. I could reuse `seed`, which already accepts a sign, but it doesn't bound the value, and `whole` rejects negatives. So I'm writing a `signedWhole` helper that parses through `seed` and then rejects anything outside [-limit, limit]. The comparison widens to int64, so negating the limit can't overflow. The bound is `longestAudioDelay`, 1000, declared in the header. The settings reader clamps to the same constant, so the two can't disagree.

Edge cases to handle: -1000 and 1000 are accepted, and 1001 and -1001 are rejected. Text that `seed` already refuses, such as letters, an empty string or out-of-int range, gets the new error message. That message quotes the value and names the range. A missing value probably follows the shared path the other options already take, but that still needs a look. The usage text gains a paragraph on the option, and `audiodelay 0` is added to the list of built-in defaults.

Tests should check that `--audio-delay 150` and `--audio-delay -150` set `audiodelay` to 150 and -150. Both bounds should pass, and one past each bound should fail with the exact error text. A non-numeric value should fail. Omitting the option should leave the key unset, so the default of 0 applies. It is also worth a check that the option is no longer reported as unknown.